When the Hungarian interface is active, the count values dialog still refuses bad input in English. The three cases are no variables chosen, an empty "values to count" list and no name for the new variable. These refusals should appear in Hungarian when the user works in Hungarian, like the rest of the program's messages.

RunCounting checks the CountOptions before counting. It has a small refuse lambda that passes the same English string to program.Message as both the English and the Hungarian text, and a comment states that counting messages are English in either language. A Hungarian user therefore gets English refusals. I'll write a Hungarian text for each refusal and call program.Message directly with the English and Hungarian pair. With distinct texts the lambda no longer helps, so I'm dropping it along with its outdated comment. The empty-name case must still set dialog.FocusRequest to newShortName before it returns, and a refusal must still leave the data untouched.

The existing test, RefusalsAreInEnglishInEitherLanguage, asserts one English text per case, so it needs to be rewritten. For each language it should check that exactly one message is sent, in the right language. It should also check that the data is unchanged and that the focus request is set only when the name is missing. While I'm here, the "portable file has been successfully loaded" message in the SPSS loader also passes English twice, so it gets a Hungarian text too.